In the browse list test that pages through the listed fields and the highlighted record, the assertion on the fields read is wrapped in a shape the project's formatter no longer produces. Reflow it to the current formatting so formatting checks stay clean. Test behaviour must not change.

The test checks that the source's readView().fields equals a vector holding kRecordNumber, kBatchNumber, kBrewKit, kDateDown, kOverall, kBrewCost and kStockOnHand. Right now the vector's elements are packed three, three and one across its lines, with the arguments hanging off the opening parenthesis of EXPECT_EQ. That layout probably does not match what the formatter emits under its current column limit, which is likely wider. The formatter prefers to break right after EXPECT_EQ( and put the vector's elements on fewer, longer lines. I am moving only whitespace and line breaks.

The contents of the vector and their order stay exactly the same, and so does the parenthesised form that keeps the braced list safe inside the macro. The comment above and the cellText check below stay as they are. Nothing else has to change and no new test is needed. The existing test should still pass unchanged, since what it compares is the same.